The tests for the GUI part natives cover too little. They check only that switched-off groups take the defaults, that deleted parts leave nothing behind, and that a click becomes the pending event. Much of what scripts depend on has no test at all: picture scroll bars and their layout and position, text windows and their margins and wrap, a script text bound to a window and a check box whose parts get deleted first, the part-access natives on every kind of part, list-box colours and spacing, hover on a list box, and whether a removed timed task still counts as alive. I want tests that pin down each of these, so regressions show up.

The fixture derives from test::GuiTest. It wires a PartManager onto a composition layer over a 200×150 screen, hands the app the pointer tip and a fake GDI text renderer, and gives tests Box and List helpers plus a PartOf that returns a bare UiControl. No text panel is attached. That is enough for colour boxes and image lists, but text windows and script texts probably need rig.app.textPanel set. Tests of scroll bars, check boxes and list boxes also need real picture files to load.

My plan is to move the fixture onto test::PartTest. I expect it supplies Write, GreyCells and IndexPicture for putting bitmaps in the game folder, and it names the pointer pieces tip_ and services_, so the existing click test switches to those names. SetUp writes CG/THUMB.BMP, CG/ARROW.BMP and CG/CHECK.BMP, then sets up a TextPanel on a fake source and hands it to the app. TearDown clears the panel after deleting the parts. I am turning PartOf into a template that casts to the concrete part type. The alternative is a checked cast in every test, but the handle table already guarantees a kGuiPart, and the assertions need things like GetBackButton, GetWrapLimit and GetHoverLine. I am also adding small factories, Made, Window, ScriptTextPart and Lines, so each test reads as behaviour and not as argument lists.

For scroll bars I pin these points. Passing 65535 for the track means no arrows, so GetBackButton is null. A vertical bar cuts the thumb picture into three cells 8 wide. After 695 lays the bar out, the position clamps to total minus visible: 900 for 1000 and 100. PartSetValue and PartGetValue round-trip it, and a layout with nothing to scroll answers -1. For text windows, -1 leaves no margins while 0 applies them. Hang count 2 shortens the wrap limit by two font widths and the right margin.

The important edge case is the script text. It binds a window with name alignment 4 and a check box. A checked box makes the window state busy. Then the box is deleted on its own and the check box goes with its group. After that the script text must drop both its name box and its window state, and a later SetPosition must not reach the freed box. The second-name text still comes back through kScriptTextGetName.

For 736–741 a table is clearer than eleven small tests. It lists each kind with whether it has a sprite and a surface, and what PartSetFlag and PartSetOption answer. Value semantics go after the table. A text field keeps a copy of its text, and that copy is gone once the field is deleted. A cell image reports -1 until a cell is entered, and refuses values once locked. A check box reads its checked state as its value. A script text refuses a text value, and option 2 decides it.

The list tests are these. The 748 background colour reaches a new list box's pixels. The last words of 751 move the text inside the margins, and 783 fills the second look only inside them. On hover, the pointer lands in the second line, at a pitch of the line height plus 3. On the first update the list must be the hover part with hover line 1. Finally, IsTaskAlive has to answer false as soon as RemoveByHandle takes a task, before the next pass deletes it. These tests need includes for memory, native_helpers, timer_service and the listed-task support.